PluginSet tracks whether a plugin folder was given with a separate flag next to a string that is empty when none was given. The two can drift apart. I want "no folder, use the system's library search" expressed in one member. The aim is that "no folder" can't be mistaken for a real folder, including an empty one.

Right now Load sets m_hasFolder from whether folder is null and stores folder or an empty u16string in m_folder. TryNumber then passes nullptr to PluginLibraryPath when m_hasFolder is false, and otherwise passes m_folder.c_str(). The meaning lives in two members that every writer has to keep in step. A passed empty string and a null pointer also leave m_folder holding the same value, so only the flag tells them apart. A std::optional<std::u16string> holds exactly the three cases: null becomes nullopt, "" becomes an engaged empty string, and anything else keeps its text. It also removes the way a future edit could update one member and not the other.

The header needs <optional>, and the bool member goes away. I'll comment that nullopt means the system's library search. Any other use of m_hasFolder or m_folder in the class probably still needs a look. A test should check three things: Load(nullptr, …) leads to PluginLibraryPath getting nullptr, Load(u"", …) passes an empty non-null folder, and a normal folder passes through unchanged.